The end-to-end test files for the auth and audit commands each carry their own private copies of two helpers. One reads the process umask. The other checks that a command exits with status 1 and that the last line of stderr is "Error: <message>". The copies have already drifted slightly in form. Meanwhile the init test hard-codes an assumed 0022 umask, so it breaks on machines with a different mask. I want one shared definition of these checks in the test support library, used by every e2e test, so expected file modes follow the real umask everywhere.

Right now the auth test file defines a `processUmask()` that calls `umask(0)` and restores the old mask. It also defines `expectFailure()`, which asserts `exitCode == 1` and that `err` ends with "Error: " + message + "\n". The audit test file has a near-identical pair; its `expectFailure` only builds the tail string in a local first. The init e2e test doesn't use either helper. It masks `Mode()` with 0777 and compares against `0666u & ~0022u`, so it quietly assumes the default umask. That is the real bug: if the suite runs with a different mask, that test fails even though the binary behaves correctly.

I'll move both helpers into the shared testing support, beside `QuarvelBinary()` in the `quarvel::testing` namespace. I'll declare them in the header with short comments saying what they expect. The source file then needs `<gtest/gtest.h>` for `EXPECT_EQ` and `EXPECT_TRUE`. That probably means the support library has to link against gtest if it doesn't already, and I still need to check the build setup for that. Other shapes are possible, like a gtest fixture base class or a macro. But the call sites are plain free-function calls inside `TEST` bodies, so a free function is the smallest move. The trade-off is that a failure message points at the support file rather than the call site. That was already true of the local helpers, so nothing is lost. I'll rename them to `ProcessUmask` and `ExpectFailure` to match the capitalised style of `QuarvelBinary`.

After that, the auth and audit files just drop their local copies and call the shared names. Those files presumably already pull in the support header and namespace, since they use `Sandbox` and `RunResult`. The init test changes to compare `Mode()` against `0666u & ~ProcessUmask()`. I'm dropping its `& 0777` as well, so it matches how the other files compare `Mode()`. I should confirm `Mode()` already returns only permission bits; the unmasked comparisons elsewhere suggest it does. One edge case is that reading the umask briefly sets it to 0. That is harmless, because the tests run the binary as a separate process and aren't creating files in parallel while the mask is being read.

There's no new behaviour to test here. What should hold is that every call site keeps the same assertions: exit code 1, the exact "Error: " suffix, and the mode equal to the requested bits with the umask cleared. The init test should also pass under a non-default umask. If any other e2e files have their own copies of these helpers, they should switch to the shared ones too; I still need to search for those.